The sound tests that listen to the null sink through its monitor are flaky on a busy machine. They capture audio for a fixed wall-clock time. When the machine is loaded, the capture delivers less sound than expected, so the RMS and tone checks fail even though playback is fine. The "sound off" check also waits a fixed time for the sink to drain, and on a slow machine that wait is not always long enough. The tests should check a fixed amount of captured sound however long it takes to arrive, and they should wait until the sink is actually quiet before judging silence.

Today `listen(int ms)` opens a `QAudioSource` on the monitor of the null sink, records into a `QBuffer` for `ms` milliseconds using `QTest::qWait`, and returns whatever is in the buffer. The callers ask for 1000 ms when judging talk and live sound, and 500 ms when checking for silence. The "sound off" case first sleeps 800 ms so the sink can play out what it still holds, then listens for 500 ms. All of this ties the amount of audio to wall-clock time, and a loaded machine breaks that link. The buffer may hold only a fraction of the expected samples, and the drain may take longer than 800 ms. A leftover tail of tone then pushes the "off" RMS above 50.

My plan is to make `listen` take a byte count instead of a duration. It will keep waiting in small steps, 20 ms at a time, until the buffer holds that many bytes or a 30-second `QDeadlineTimer` expires. It then trims the result to exactly `bytes`, so every measurement covers the same stretch of sound. The format is 2 bytes per sample at 8000 samples a second, so the old 1000 ms becomes 16000 bytes and 500 ms becomes 8000 bytes. If the deadline hits, the caller gets whatever arrived. The asserts then fail on real content rather than hanging.

For the silence after "声音关" I'd rather not lengthen the sleep. Instead I'll add a helper that listens in 8000-byte chunks until one has RMS below 50, up to a 20-second deadline, and returns the last chunk. The existing assert then checks that quiet chunk. If the sink never goes quiet, the loop stops at the deadline and the assert still fails with the measured RMS, so a real bug stays visible. The initial "sound is off at first" check needs no loop, because nothing should be playing yet.

`soundprobe::toneShare` also matters here. A player briefly short of data on a busy machine leaves gaps and phase jumps, and a single Goertzel run over the whole buffer punishes those. I'm changing it to measure in 20 ms blocks and sum the tone power, so an interrupted 400 Hz tone still scores above 0.3. Any leftover samples that don't fill a whole block are ignored.

The tests should pin down four things. Talk-back audio heard over 16000 bytes must be non-silent while talking is active. Live sound with "声音开" must have RMS above 500 and a 400 Hz share above 0.3. The stream must start silent. After "声音关" the sink must eventually go quiet while the pane stays live. None of these results should depend on how fast the machine delivers audio.